The settings pages keep device strings as Windows-1251 bytes, but the edit boxes and labels work in Unicode. Every byte value needs to survive a trip through a control and back unchanged. Fields must refuse characters that code page cannot hold, such as Greek, accented Latin or emoji, and text longer than the field's device limit. Long captions such as "Отбивать входяще вызовы (DTMF управление невозможно)" need to break between words, not run off the page. Each page must fit the 360 × 584 pixel area beside the tree. Otherwise users see mangled text, write bad bytes to the device, or lose controls off-screen.

The page tests cover single pages' behaviour but nothing about how device text crosses into the widgets or whether a page fits its slot. The device speaks Windows-1251, so the conversion has to be explicit and total. I want one decoding and one encoding path that every page uses, which I'll call DecodeText and EncodeText, plus a FitsCp1251 check. The alternative is to let each panel do its own QString conversion, and that invites Latin-1 or UTF-8 slipping in. The awkward edge is that cp1251 leaves a byte or two without an official character, and byte 0 is also special. A plain codec may turn those into a replacement character or drop them. So the test walks all 256 bytes and demands exactly one character, that it passes FitsCp1251, and that it encodes back to the same byte.

For input, a QValidator is the natural hook on a QLineEdit. A post-hoc check on save would let the user type something that silently becomes '?'. The validator takes a maximum length, where 0 presumably means no limit. It must accept Cyrillic together with № and €, both of which are in the code page. It must reject Greek, é and a surrogate-pair emoji. With a limit of 8 it must accept exactly 8 characters, reject 9, and accept the empty string. I'm making over-length Invalid rather than Intermediate so the edit simply won't take the keystroke.

Word wrapping with QLabel::setWordWrap interacts badly with minimum size hints in fixed-size pages. So I want a WrapText helper that inserts newlines against QFontMetrics at a given pixel width. The property to pin down is that it only ever turns spaces into newlines, so replacing newlines with spaces restores the original text. Every resulting line must fit the width unless it is a single unbreakable word. At 60 pixels some words alone exceed the width, and that case must not loop or split mid-word. At 1000 pixels the caption stays on one line.

Finally, the layout tests build GeneralPanel and ConnectionPanel and check that minimumSizeHint is at most 360 wide and 584 tall. The Clock and Power panels get the same check alongside their existing tests. The new includes for page_text.h and page_widgets.h will bring in these helpers. Panels that currently hold long captions or fixed widths will probably need adjusting to pass, and that still needs a look page by page.